The real-Qt test harness no longer builds. The program's platform bundle now also carries a tray icon, a single-instance check and a way to end the process, because the main window gains tray behaviour, a duplicate-copy warning and an orderly exit. The harness that runs the program against real Qt components needs to supply these too, without showing a real tray icon or killing the test process. Otherwise those integration tests stop compiling.

QtProgram builds a ScannerProgram from a Platform holding the event loop, desktop input, serial port, socket factory, dialogs, file access, codec and fixed directory. Platform now also takes a TrayIcon, an InstanceGuard and an end-process callback, so the current construction in start() no longer matches. The virtual-loop fixture already supplies FakeTrayIcon and FakeInstanceGuard from fake_shell.h, and it counts process ends. I'll do the same here: include fake_shell.h, add tray_ and instances_ members, and pass a do-nothing lambda for ending the process. Nothing in this harness checks exits, and ending the real process would kill the test runner. The fakes keep tests away from the desktop's system tray and from any real single-instance mechanism.

One snag is a name clash. The class already has a static counter called instances_, used to give each temp directory a unique name. That name now belongs to the guard member, so I'll rename the counter to created_. Its behaviour stays the same: it is still pre-incremented when the directory path is built. Member order matters only loosely. tray_ and instances_ are declared after dialogs_ and before files_, and they are only used in start(), after construction, so their initialisation order is harmless. A test should confirm that a program built through start() still loads settings from the directory.